In the 60-frames edition the main loop spins at full speed whenever no window message is pending and no frame is due yet. It polls the frame limiter over and over and burns a whole CPU core while doing nothing. The loop should instead sleep until either a message arrives or the next frame is due. Frame timing, clock readings, frame seconds and message handling must stay the same as they are now.

Today the frame limiter only offers a yes/no check in engSystem::IsFrameDue and a way to rebase, so the main loop cannot tell how long it could safely wait. The limiter measures against gFrameReference and gFramePeriod. When a performance counter exists, those are in counter ticks. Otherwise they are in milliseconds from MillisecondClock. The counter frequency is only a local inside SetFrameRate. So I keep it in a file-level gCounterFrequency and add a query that returns the microseconds left until the frame is due. Counter ticks are converted with rounding up, so a wait never wakes before the due time. Milliseconds are simply multiplied by 1000.

The query must be read-only: it uses LimiterClock and changes nothing. It returns 0 when the limiter is off, when the frame is already due, or when the elapsed time is negative because the clock went back. In those cases the due test handles it and the loop should not wait. The gate struct needs a third member for this query, and the loop must handle a zero timeout by not waiting. A test should pin down rounding up on fractional microseconds, 0 at and past the period, 0 on a backwards clock, and that repeated calls leave the limiter's state unchanged.